Shell parts in the written deck get no printed integration-point stresses or strains today. That leaves the job with nothing to check a shell model's results against. I want the deck to request printed S and E output for every part, shells included.

Right now the DeckBuilder writes an *EL PRINT block, ELSET=P<number>, for each part when the element outputs include S or E. It skips any part with part.shell set. The reason given was that the solver expands shells into wedges, so its printed points would not be ours. That argument only holds for the reader, which averages a solid's point values into element values. The job now also weighs the results file's stresses and displacements against the printed point stresses. The balance checks balance shells at the nodes of the expanded solids. So a shell part with no print request is exactly where the check is blind.

The fix is to drop the part.shell filter and print for every part. I'll rewrite the comment to say a shell's points are those of its wedges, along the shell's own axes. The reader probably still has to keep shell prints out of its element averaging, and I need to confirm that. A test should pin down that a shell part's set gets an *EL PRINT with S and/or E. It should also pin down that nothing is printed when neither is requested.